Start-up of the vantorel app is slower than it needs to be. Some work that could run while the application sets itself up only starts afterwards, on the critical path. Time to the first rows of the market board should drop, since that is what the start-up benchmark measures.

Right now main() starts by constructing the QApplication, sets the application name and goes on to the rest of set-up. Anything that warms caches or loads shared pieces happens inside that single sequential path, so the user waits for all of it before the first rows appear. The header comment says --first-rows quits once the first rows of the market board are drawn, and that is what the benchmark times, so that is the number I want to move.

My plan is to create a warm-up object as the very first statement in main, ahead of QApplication, so its work overlaps with the application's set-up, which takes longer. Tying it to a const local keeps its lifetime inside main, and its destructor probably joins before exit. The new header and the class itself still need writing. A test should check that startup and --first-rows still behave and that exiting early, for example on bad arguments, does not hang or crash while the warm-up is still running.